The placement step of the restore code is wired to the restore window in a roundabout way. The restorer hands it two general-purpose callbacks, one to move the gauge and one to refresh the window before a wait. Each is a lambda that captures the restorer while the restorer is still being constructed. The gauge arithmetic sits in the restorer alone, so placement can only reach it through a callback. Splitting a folder part into its levels is also a hand-written index loop. I'd like this simplified and easier to follow, with the same gauge and refresh behaviour during a restore.

Today `Placement` takes a `Placed` callback, which receives a file number, and a `Waiting` callback, which it calls before blocking on a flush. It also takes the two flush settings as separate arguments. The `Restorer` builds it in its member initializer list with two lambdas capturing `this`. One calls `window_.SetGauge(GaugeAt(number))`, and `GaugeAt` is a const member of `Restorer` that scales by `count_`. The other calls `window_.Refresh()`. Both callbacks exist only to reach the window and the file count. Nothing else ever supplies different behaviour, so the `std::function` indirection buys no flexibility. It also means reading the initializer list to learn what placement does when it finishes a file.

I'll give `Placement` the window and the count directly: a `app::WindowSeam&` and a `const std::int64_t count_`. I'll also pass the whole `RestoreTuning`, so its constructor reads `flush_in_background` and `flush_stand_in` itself instead of taking them piecemeal. The `Restorer` initializer then becomes `placement_(window, count, tuning)`. Those are constructor parameters, not members, so initialization order among the `Restorer` members doesn't matter for it. `PlaceNow` and the wait in the in-flight path call `window_.Refresh()` where they called `waiting_()`. `Done` sets the gauge from the file's number and `count_`. Keeping the callbacks and only tidying the lambdas was the other option the code suggests. It would leave the same indirection for no caller that needs it.

For the gauge to be shared, `GaugeAt` becomes a free function taking the number and the count. It keeps exactly the same arithmetic: multiply by `kGaugeFull`, divide by the count cast to unsigned, clamp to `kGaugeFull`. The one other user in `Restorer` is the `GaugeStep` built before unpacking when nothing is in flight, and it now passes `count_` explicitly. The member version goes away. The number placement reports and the number the unpacking step starts from go through one function, so the gauge can't drift between the two.

Separately, `Levels` splits a folder part such as "newdb\sub" on backslashes with a find/substr loop. I'll replace that with `std::views::split`, which needs `<ranges>`, and build each string from the subrange's iterators. For an empty string, a leading backslash, or doubled backslashes, the results should match the old loop: nothing, a leading empty level, and an empty level between. A trailing backslash probably differs. The old loop stops once `start` reaches the size and yields no final empty level, while the standard split view yields a trailing empty element. I still need to check the callers of `Levels` to make sure a folder part never ends in a backslash, or otherwise handle that case.

The window reference in `Placement` has to outlive it. The restorer already works through the same window for its whole life and owns `placement_`, so that should hold. Still, I'll confirm that nothing moves or outlives a `Placement` apart from its restorer. The count arithmetic is unchanged, including its reliance on `count_` being what the restorer was given.

Tests should pin down a few things. During a restore of a known number of files, the gauge values set after each placement should be unchanged, and it should reach full at the last file. A refresh should still happen before a synchronous place and before waiting on an unfinished background flush. Placement should still use the background flusher only when the tuning asks for it. Finally, `Levels` should give the same output as before for ordinary, single-level, empty and doubled-separator inputs.